The parse arena and the plain heap path count the same document differently against its memory cap, so one text can be refused by one entry point of the full parse and rendered by another, depending only on how its tree is allocated. In the arena, large buffers that the parser outgrows or frees are never given back or credited, so a long text is charged for every size its buffers passed through. What the arena holds and charges should track what the parse actually holds, and a text should meet its cap at the same allocation whichever allocator serves it.

Right now `ParseArena::allocate` charges the cap only when it carves a new block from a chunk, and it charges header plus capacity. A block taken from a free list is not charged at all, and `release` never credits anything. Blocks above `reusedClasses` × 8 bytes, and those under two classes, are simply dropped on release: they sit in their chunk until the arena dies. `reallocate` grows in place only when the block is the newest one in its chunk. Otherwise it allocates a new block and releases the old one, which for a large buffer means the old bytes are lost and their charge is never given back.

That is the cause. The parser's text buffers grow by repeated reallocation, so the arena's charge for one buffer is roughly the sum of all its sizes. The heap path charges only the growth and credits on free. A text near the cap is therefore refused under the arena and accepted on the heap. I want both paths to count the same thing: the largest size asked of each live block, rounded the same way.

Reusing free lists harder would not fix large blocks, because their sizes rarely repeat. So I give blocks above `reusedClasses` their own calloc'd memory, with a small previous/next link in front of the eight-byte header, and mark them with a flag bit taken from the header's capacity field. That shrinks `capacityMask` to below bit 47, which is still far beyond any real request, and `rounded` rejects anything larger. Large blocks are kept in a doubly linked list on the arena, so freeing one is constant time and the destructor frees whatever is left. `reallocateLarge` charges only the growth, unlinks, reallocs, relinks and zeroes the new tail, because every arena block is handed out zeroed. Small blocks are charged on every allocation, recycled ones included, credited on release, and `recycle` now puts every class on its free list. Rounding moves to `ParseLimit::chargedSize` so the arena and the heap round identically. I still need to confirm it never returns less than a pointer's width, since a free block stores its link in its own first bytes.

Reallocation needs care. In-place growth must stay within the reused classes, or a chunk block would end up with a size no free list can hold. When a block moves, I credit the old capacity before charging the new one, because that matches the heap's realloc: with the same cap, both stop at the same call. Growing a block of an outer arena must find that arena through `owner`, which uses the depth in the header; the large path does the same. If the parse is stopped at the charge, nothing has changed yet, and that ordering has to hold on every path.

The heap side has to move with this. It should round through `chargedSize`, never shrink a block (the arena never does), find a block's parse among all the open outer limits and not only the innermost one, and stop only the innermost parse when an outer parse's block grows. It should also clamp the credit so `used_` cannot underflow. The header comment and the doc comment on `release` need to say that large blocks go back to the C heap.

A test should check that the same document gets the same verdict from every full-parse entry point, arena or heap, across a sweep of remaining budgets. It should also check that a stopped parse leaves later parses unaffected, and that a nested parse growing or freeing an outer block keeps both counts right.